The parameter editor cannot tell text the operator typed from text the program puts into a field while it displays a card. Any programmatic fill can therefore count as an operator edit. That corrupts several things: which fields get taken, whether a card counts as filled, and what a write-all asks about. The editor should treat only real operator edits as typed input. The tests that simulate typing should go through the same edit path a person uses, so they check the real behaviour rather than a shortcut.

These tests enter values with entry(...)->setText(...), at "ed_sp" in the comparison, save/load, write-refusal and preview cases. The editor is moving to tracking each field's origin from the controls' edit signals. In that model, text the program sets is no edit. The neighbouring suite now asserts that a setText("9") on ed_pb leaves PID.PB at 0 while a typed ed_td is taken. So a plain setText in these tests would no longer act as operator input. Values like "3,5", "7,25", "9,5" and "8" would be dropped, and checks such as COMP.SP becoming 8.0f after Button2 would fail for the wrong reason.

The fix is to send each simulated keystroke through the shared type() helper from fixtures/operator_input.h, the same one the other suites use. I won't give this file a local helper of its own, so all suites simulate the operator the same way. Where setText is meant to stand for the program filling a field, it stays, as in the untouched-values case next door.

I only need to swap the four "ed_sp" entries and add the include. The assertions stay as they are: the typed-but-not-taken ed_sp in the comparison test still has to survive comparing with the regulator, and the remaining expectations should hold unchanged. What these tests should pin down is that a value entered through real edit signals reaches the parameters on take or write, and that comparison and preview behave as before.